The table-translation builder writes offset-map rows and hex offsets by hand. It has its own four-digit hex formatter and its own mapping from offset kinds to group words, and these duplicate what the derived-offset-maps code already uses to print rows and ranges. If one side changes its row format, the rows the builder emits and the rows the engine reads or compares can drift apart without anyone noticing. I want a single shared way to write a map row and a map offset, used both by derived maps and by the table-translation builder and its error messages.

Right now the derived-maps source keeps two helpers in its anonymous namespace. hex4 prints a value as four lower-case hex digits. rowText writes a MapRow as its group word from mapGroupWord, followed by each offset, with "-" standing in for 0xFFFF. derivedRowsText uses them for rows and "range" lines, and contradictions uses them for its messages. Because they are file-local, the table-translation builder cannot reach them. So it carries its own hex with the same snprintf "%04x", plus a groupWord switch that spells "data", "codevar", "routine" and "common" itself, and it assembles row text column by column.

I plan to move both helpers out of the anonymous namespace, which leaves only matcherVersion inside it. I'll give them clearer public names, mapOffsetText and mapRowText, and declare them in the header next to derivedRowsText, with a comment that describes the format: four lower-case hex digits, "-" for no place, and no line end. I'm choosing to expose formatters instead of having the builder call derivedRowsText. That function takes whole DerivedTable spans plus a header, which is far more than a single row needs.

In the builder, groupWord becomes groupOf and returns a MapGroup rather than a string. row() then builds a MapRow of {x, 0xFFFF, 0xFFFF, 0xFFFF}, sets offsets[t] to place, and formats it with mapRowText. The old loop ran columns 1 to 3 and compared each with t. The new code indexes offsets[t] directly, so t has to be 1 to 3 here; index 0 is Carnival's own offset. The builder's <cstdio> include goes away, and its exceptions switch to mapOffsetText. Inside the derived-maps file I only rename call sites and wrap the long range messages. The output text should not change.

Tests should pin the exact output. A builder row for each OffsetKind should give the same group word as before, with "-" in the untouched columns. Both mapOffsetText(0) and leading-zero values should come out as four digits. derivedRowsText and the contradiction messages should produce byte-identical text.